After `import`, the command-line tool prints a summary built by its own code, while the import window builds its summary elsewhere. The two can drift apart. Its "Линии" count also includes the transformer branches that reading adds, and no exchange file carries those. As a result, exporting a database and importing the file into an empty target does not print the same counts the export printed. I want both front ends to print the same summary, with lines counted only from the schemes, so a round trip's numbers can be compared line for line.

The command-line import has its own `PrintSummary`. It prints feeders, nodes, lines, 0.38 kV lines, samples, results, reference entries and the skipped rows, the row counts read straight from `all.StoredRows()`, with a local `Sum` helper. "Линии" is `rows["Lines"]`. `InsertLine` also stores the branches with `Provod` -1 under that table, so the number is larger than the count of lines in the file. Before printing, `RunImport` adjusts the placed counts: feeders that another import committed while this one waited (`all.Rechecked.fiders`) move from "new" to "samples only". `btnSaveClick` in the import window repeats that same three-line adjustment and then calls the shared `ImportSummaryLines`. So the text exists twice, and the adjustment exists twice.

I'll drop `PrintSummary` and `Sum` here and print whatever `ImportSummaryLines` returns. That means the command line and the window cannot disagree again. The Rechecked adjustment goes into one function, `StoredCounts(all, placed)`, and both callers use it. I could instead patch the lines figure only in this file's printer, but that would fix one front end and leave the window wrong. It would also keep two copies of the wording.

For the branches, `InsertLine` already knows `si.Provod == -1`. When such an insert gets a key back, I'll count it under a separate `StoredRows` name, `kStoredBranchLines`. The summary can then subtract it from "Lines", which is probably what `ImportSummaryLines` needs to do; I still need to check that it does. The count only goes up when a key comes back, so refused or dry-run-skipped rows don't distort it. I should also check that the export's results figure means the same thing, one per sample date and kind. The import's per-balance rows stay as a separate figure in parentheses, so they don't inflate the shared count.

The test should export the demo database with samples and results, create an empty target, and import the file with the same options. Import must exit 0 and print "Пропущено: 0". It then compares the caption-and-number pairs the two outputs share: feeders written, nodes, lines, 0.38 kV lines, samples, and the first number of results. That should be six pairs, and they must be equal. The test also checks that "Линии" equals the target's count of lines whose `Provod` is not -1. Finally, it asserts that the target does hold some branches, so the exclusion is actually exercised.